A database opened read-only today never sees what writers do after it has opened. It reads each collection and backlink index file once, and from then on it sees neither new records that other processes append nor files that a compaction replaces. A long-lived reader therefore drifts ever further from the data. A read-only database should follow what writers publish, the way a read-write one already does, whenever the directory's lock file is present and readable. It must do so without taking any write lock, and it must never fail just because a file has no entry in the lock file yet.

Right now `Database::open` only takes the lock file in read-write mode. For a read-only database `lock_file_` stays empty, so `share_of` returns nothing, and every collection and backlink index is opened with no shared log. `Collection::open_read_only` just opens the file, takes the shared lock and indexes whatever is there. Nothing tells the reader about later appends or about a compaction. I want the reader to open the lock file in read-only mode as well, when it exists and can be read, and to take `listed_changes_` from its change count. If there is no lock file, the reader falls back to reading the files as they are. The commit path now tests only `lock_file_`, so it must also refuse in read-only mode. Otherwise a reader holding a lock file would try to commit.

There is one catch. A reader must not claim a slot in the lock file, so asking for the log of a file that no writer has registered yet fails. In read-only mode `share_of` should turn that failure into "no share" instead of an error. Such a collection has not been published, so its file already holds every record. It still needs to pick up the slot once a writer creates it. So I pass the lock file along as `join_later`, but only when it is read-only, and let `Collection` and `BacklinkIndex` look the slot up again on refresh. I chose this over asking each object to re-query `Database`, because the objects already own their refresh paths.

The harder part is the reread. A reader takes no commit lock, so it trusts bytes only up to the shared log's published end, clamped to the file size. It treats an odd generation as a compaction in progress: if it already has a view, it keeps that view. If it has none, it reads anyway and records a generation of `kRereadLater`, so the next refresh reads again. A missing file means no writer has made it yet, which gives an empty view. In `collection()` the `created` flag must also check for read-write mode, because a reader creates nothing and `note_created` makes no sense for it. The backlink index, by contrast, already decides `created` from `sync_`, which stays at its default for a reader, probably not Full, so that path is fine.

Tests should cover a reader opened before a writer appends, to confirm the records appear after refresh. They should cover a reader that is open while a compaction replaces a file. They should cover a collection that the writer registers only after the reader opened, checking that it joins late and then follows. They should also check that commit on a read-only database still fails with ReadOnly, and that a directory without a lock file still opens read-only.